At present a lesson group can only be put into the timetable at the fixed slots stored in its saved draft. Other screens need to move a group to slots they choose themselves, with the same guarantees: the group does not block its own new places, and the timetable comes back exactly as it was when the placement is refused, with a message saying why.

Today komaIre loads the draft, gets the slot list from fixedSlots, and then, inside the same function, saves every week from id 1 to 100. It takes the group out by draft.code(), tries placeInto, and restores the saved weeks on refusal. That take-out, place and restore sequence is only reachable with the draft's own slots, so a caller with its own slot list would have to copy the save and restore logic. I will split the tail of komaIre into a public replaceInto that takes grade, number and an explicit slotList. komaIre keeps the draft load and the fixedSlots check and then delegates.

The new function has no draft, so it must get the group code from groupCode(grade, number). I need to check that this gives the same code as draft.code() for a stored group, or komaIre's behaviour changes. A test should pin down two cases: a refused placement leaves every week identical to before, and a group can be moved onto slots it already holds.